The harness's note struct, a note given by pitch, start and length in seconds plus velocity, is being renamed, and the old name is going away. The command-line tool that takes NOTE:START:LENGTH[:VELOCITY] notes must move to the new name so it keeps building, with note parsing and rendering unchanged.

This tool keeps the notes given on the command line in a vector of vf::harness::NoteSpec inside Options. parse splits each note argument and fills one struct per note: note from the first part, start and length from the next two, and velocity probably from the optional fourth. The harness header is renaming that struct to NotePlan, and notesToSequence, RenderLoop and the test helpers follow it. So this file stops compiling unless its two uses move as well. I am not adding an alias that keeps the old name. Leaving both names alive would only invite new code to use the old one.

Only the type name changes here. The fields are still note, start and length, and the error text "a note is NOTE:START:LENGTH[:VELOCITY]" and the parsing logic stay as they are. I still need to search the rest of the project for any NoteSpec left behind. No new test is needed: the existing render and regression tests, which now build note lists with the new type, should still pass once everything compiles.